While a text plays, the position slider's movement is supposed to reach the screen together with each word. At present the slider may be painted in a window paint of its own, apart from the word, or may fall behind until later. The wanted behaviour is this: every time the slider is painted during playback, the new word is painted in the same window paint. When playback is stopped, the slider should settle on screen at the position it has actually reached. Without this the slider visibly lags or flickers out of step with the words being read.

The playback pump puts each word on screen in the word display `lWord`, and the position slider `tbM` moves along with it. `lWord`, the track bars and the text box's view already repaint less often than Qt would on its own. The slider's moves still go through the window's ordinary update requests, though, and nothing ties them to the paint that carries the word. The loop in `m_system` probably does not know which top-level window it drives, so it cannot push that window's pending paint together with the word.

I'll give the loop the main window by calling `m_system.loop.setMainWindow(this)` in the `TForm8` constructor, right after `openDialog` is created. With the window in hand, the loop can flush whatever is pending in it, including the slider's move, in the same update request that paints the next word. I prefer this to forcing `repaint()` on the slider at each step, because that would produce exactly the separate slider-only paints I want to get rid of. The loop side of the change still needs a look when I write it.

The awkward case is the end of playback. The last step's move has no following word to ride along with, so it has to be painted once playback is over, and the slider must end up showing where it really stopped.

The test loads 400 words so that playback cannot run out on its own. It sets speed 1000 and position 1, starts playback with `SpeedButton1`, and stops it with `SpeedButton2` once `w012` has been painted. An event filter is installed on the form, `lWord` and `tbM`. Each `UpdateRequest` on the window starts a new paint record, and each `Paint` event adds the painting widget's name to the current record. The test asserts the following:
- the last word painted is `w012`;
- every paint that contains `tbM` also contains `lWord`;
- there are at least 10 slider paints;
- eventually, what is on screen for `tbM` matches a full paint of it;
- `tbM`'s position equals the length of the first twelve words joined by spaces, plus one.

The test needs `QSet` included.